The command-line frame tool can build a classic or CAN FD frame, print its six lines and write a VCD, but it can only show a clean transmission. Users who want to study CAN error handling need to replay a frame on a small bus with a fault injected. The fault can be a bit flipped for everyone, for the transmitter only, or for one receiver, or it can be a missing acknowledgement. They also need to see the error frames, the counters and any retransmission, both in the printed output and in the VCD. It should be possible to choose the number of attempts and the starting TEC and REC. Bad values and meaningless combinations must be refused with clear messages.

Today `Varnel_Trame` reads the options and checks combinations in `Verifie_Combinaisons`. It builds one `Resultat` through `Classique` or `FD` and writes `r.bits` to the VCD. The only transmission it knows is the frame's own bit sequence. The error model is in the bus-error module, and the benchmark calls `Simule_Bus` with a `Perturbation` and `ConditionsBus` and gets back a `Deroulement`. So the command line needs a way to ask for that run and print it.

I'm adding four string options. `--erreur` takes the disturbance spec and leaves parsing to `Lit_Perturbation`. `--tentatives` accepts 1 to `TentativesMax`. `--tec` and `--rec` each accept 0 to 255. They are stored as strings like the other options so that each refusal can quote the text with `Cite`. I'm putting the parsing in a small `Lit_Essai` that returns an optional pair of perturbation and conditions. The main flow then only tests whether a run was asked for. The two counters share one loop over pointer pairs, and the message names TEC or REC depending on which one failed.

The combinations need care. Without `--erreur`, the other three options mean nothing and are refused, naming the first one found. With `--erreur`, `--esi` has to be refused. The point of the model is that ESI follows the transmitter's error state, so a forced ESI would contradict it. The message suggests `--tec 128` to get a passive transmitter. That has a consequence. If the starting TEC already puts the transmitter in the passive state (`Etat_Selon(tec, 0) == EtatErreur::Passif`), the FD frame has to be built with ESI recessive from the start. A transmitter can also become passive during the run. For that, `Simule_Bus` needs the same frame with ESI recessive. So `FD` takes an explicit `esi` parameter and also returns `bitsPassif`, built by setting `s.ESI = true` and calling `Construit_Trame_FD` again. `Classique` returns an empty `bitsPassif`, and I pass a null pointer for classic frames.

One edge case is a bit number past the end of the frame. If the perturbation targets a bit and `d.bitPerturbe` stays negative, nothing was disturbed. I refuse that and report the range of the first attempt: from bit 0 to just before `d.debuts[1]`, or to the last bit when there is only one attempt. The ack case is excluded from this check because it has no bit number. Debit parsing happens before the run. That keeps existing refusals in their current order, and it means the VCD unit check runs on the full run's bits, which replace `r.bits`.

The output also changes. The run's lines from `Lignes_Deroulement` are appended to the six lines. The VCD description gets ", perturbation" followed by the spec. `Texte_VCD` gets a flag saying the trace is a bus run, so the extra signature there still needs a look. The help text documents the spec forms. It says that the receiver meant is receiver 1, and the refusal for a bad spec says that bit 0 is the SOF.

Tests should cover several things. Each of `--tentatives`, `--tec` and `--rec` used without `--erreur` must be refused, and so must `--esi` together with `--erreur`. Out-of-range values must be refused: tentatives 0 or above the limit, and a counter above 255. A bit beyond the first attempt must produce the range message. A run with `--fd --tec 128` must describe ESI 1. Finally, a receiver fault must produce a VCD longer than the clean frame, with a retransmission in it.